The four operations exist only as loose symbol strings and index/code lookups, and those lookups are repeated across the mechanism code. Restoring a saved mechanism, the operation-code button, and the calculation rules each work out symbols and operations on their own. I want one shared notion of an operation that all of these use, so the symbol shown and the arithmetic applied always come from the same source.

Today restoreMechanism reads the saved op code and checks that it lies between 1 and 4. It then sets opSymbol from symbolForIndex and altOpSymbol from altSymbolForIndex, and clears both when the code is outside that range. ingr_Click does nearly the same pairing for codes 1 to 4. The second operation's symbol comes back as a bare const char* from symbolForIndex. The calc functions turn that string back into arithmetic through applySymbol, applyCode or applyCode16. Each place can drift from the others.

I'll route the restore path and the button through one helper, followOperationCode, so the code-to-symbol pairing lives in a single place. I'll resolve the second operation via Operation::byIndex and take its symbol from there. The restore must still clear both symbols for a code outside the table, so no symbol from an earlier mechanism survives. secondOpSymbol should stay untouched when secondOpIndex is 0.

Tests should cover three things. A saved code of 0 or 5 must restore empty symbols. A valid code must restore the same symbols the button sets. A saved second index must restore its symbol.